Some dialog tests run data rows that appear to repeat what other rows already check: two unscrolled cell positions in the edit-dialog placement test and one extra "closed" case in the port-dialog test. Each data set should keep only rows that cover a distinct situation, so the suite stays lean.

In editDlgCoversTheCell_data the rows supply row, col and scroll. Three rows have scroll 0: "first cell", "inner cell" and "last column". "scrolled partly out" is the only one with scroll 1. The unscrolled rows probably all test the same thing, a dialog placed over a fully visible cell, so I keep "inner cell" as the one example of that and keep the scrolled row. Before I drop "first cell" and "last column", I still need to check that the edit dialog's placement code has no special handling at the table's origin or right edge. If it does, those rows are real edge cases and should stay.

In portDialogWithoutChoiceKeepsPort_data, the remaining two rows already cover pressOk both true and false. So "closed with nothing listed" (false, false) looks redundant next to "closed through the title bar". The test functions themselves stay the same. What the tests must still pin down: the dialog covers an inner cell and a partly scrolled cell, and the port is unchanged both when OK is pressed on an empty list and when the dialog is closed through the title bar.